A hue shift from an action or the registry is taken whenever it is a finite float, however large. The evaluators add it to every hue in float, so a shift such as 1e7 leaves no fraction and every hue collapses to one value. Meanwhile, finite values just beyond float range are refused outright. The parameter block the host keeps from the last run is not checked at all, so a NaN there can still blacken a run. A hue shift is an angle: any finite value should grade as the same angle within one turn. Only one that is not a number should be refused, with a warning, from all three sources.

Today `HueShiftOf` returns nothing for a non-finite double or one whose magnitude exceeds `FLT_MAX`, and otherwise casts the value straight to float. `ReadScriptParameters` keeps the field's old value and warns "is not a finite float; kept …" when nothing comes back. The registry path falls to the default 0.125 with a similar message. Two things are wrong with that. A finite shift of 1e7 passes the check, is stored as is, and then ruins the grade: added to a hue in float, it swamps the fraction. And 0x1p+200 or -3.5e38 are perfectly good angles that get refused only because they don't fit a float before reduction.

The cause is that the check treats the shift as a float to be range-limited, when it is really a position on a circle. So I'll refuse only non-finite input and reduce everything else to turns in [0, 1) while it is still a double, using `fenk::color::wrap_turns`. The reduction has to happen before the narrowing cast. Wrapping after the cast would be too late for values beyond a float, and large floats have already lost their fraction.

I could instead clamp the shift to some sane range. That would change the angle the user asked for, whereas wrapping keeps the meaning exactly. Refusing large values, as now, would reject settings that have a well-defined grade.

The edge cases need care. Anything that is an integer number of turns must land on 0.0f. That covers 0x1p+200, -3.5e38, the largest float and 1e7. Negative shifts wrap upward: -0.25 becomes 0.75 and -0.875 becomes 0.125. The nastiest case is a tiny negative value like -1e-12. Its wrapped double is just under 1, which rounds to 1.0f in float, yet the result must be 0.0f and never a full turn. I still need to check that the helper handles this after narrowing, and I'll pin it in the test. A mixed value like 1e4 + 0.125 should come back as exactly 0.125f, since it is representable in double.

The third source is the block the host kept from the last run, which holds a float that was never validated. I'll add `ReadKeptHueShift`. On NaN or infinity it sets the shift to the default 0.125 and warns "the hue shift nan kept from the last run is not a number; the default 0.125 is used". Otherwise it wraps the value in place. Where it gets called in the entry flow still needs a look. The log texts for the action and registry paths change to "is not a number", since "finite float" no longer describes the rule. The session-level tests that search for the old wording must be updated too.

In the unit test I'll switch each case's `taken` to a `std::optional<float>` holding the expected wrapped value, which needs `<optional>`. Each case runs through both `ReadScriptParameters` and `ReadRegistryParameters`, with fallbacks of 0.3 and 0.125. The test also checks that the keys and strings after the shift are still read, and that the new messages appear in the log. A separate loop feeds float values into the kept block and calls `ReadKeptHueShift`: NaN, -inf, 3e38f, 1e7f, 5.125f, -0.875f and an ordinary 0.3f, which must stay 0.3f. It then checks the NaN warning. The end-to-end session test should show that a huge shift grades like its wrapped angle, and that a non-number grades like the default without being stored.